The calculation wizard is modal, and it asks for its help through the window manager, both from its Help button and from F1, rather than passing itself. Help asked this way opens behind the modal window, where the user cannot use it until the wizard closes. Help should be usable at once while the wizard is up, just as it already is for a modal dialog that asks for help directly. The help window should also stay open after the wizard closes.

The existing test HelpFromAModalDialogCanBeUsedAtOnceAndEscapeClosesTheDialog covers a modal dialog that passes itself when it asks for help, and that path already leaves the viewer usable. The wizard takes a different route: it calls gHelpSystem->DisplayHelp with UI_WINDOW_OBJECT::windowManager and a context number. With that object, the help system probably ties the viewer to the main frame, which the modal window disables. The viewer then opens but is blocked. I could change the wizard to pass itself, but any other caller that hands over the window manager would still hit the problem. So I would rather have DisplayHelp work out, when it is given the window manager, which modal window is in front, and place the viewer on that window. When no modal window is open, the current behaviour should stay as it is. I still need to check how the window manager exposes its front window and its modal flag.

The test should use a plain UIW_WINDOW built with WOAF_MODAL, holding a string field and a Help button whose callback asks for context 20 through the window manager. It presses F1 on the field and expects the current help page to be context-20.html, with HelpViewerUsable true. The other edge case is teardown. If the viewer becomes tied to the modal window, it must not close or become unusable when that window is subtracted from the window manager and deleted, so the test checks HelpViewerUsable again after that.